The Bayer color balance only works on the CPU path; there is no GPU node for it. A GPU version is needed so that Bayer mosaics can be white-balanced on the GPU. It must accept the same "bayerPattern" strings and reject the same invalid patterns as the CPU node, so that the two paths behave identically.

Today BayerColorBalanceCpuNode holds the logic privately. A file-local upperCase helper normalises the "bayerPattern" string. rebuildGainTable walks the first four letters and maps each R, G or B to redGain, greenGain or blueGain in a 2x2 table. It throws ErrorValue when a letter is missing, when a letter is not allowed, or when the counts are not one R, two G and one B. A GPU node would need exactly the same mapping. Copying it risks the two paths drifting apart in accepted inputs and error messages.

So I'm moving both pieces into the color parameter header as free functions: upperCasePattern, and bayerSiteGains, which takes the pattern and the three gains and returns a [row parity][column parity] array. The CPU node calls them. The GPU node fills a 2x2 texture from them. In the GPU node the factors-changed flag stays set if bayerSiteGains throws, so the next frame retries. That header now needs <string>.

Tests should pin down several cases: lowercase input being upper-cased, RGGB versus other orderings landing in the right cells, a short pattern, a bad letter, and wrong counts such as RRGB.